Two programs on one station can play at the same time: the panel window and a script running tarvik16-ctl play. Today neither knows about the other. A script's sequence can key the transmitter and sound its tones over a sequence the panel is already sending, or the other way round. The station's transmitter should belong to one sequence at a time, whichever program plays it. A sequence that finds it taken should wait its turn, up to a bounded limit. It should tell the operator once whom it waits for. If the transmitter stays taken, the sequence should end with a distinct "busy" outcome and nothing sounded.

Today `Player::play` builds the samples, checks the transmit limit and then goes straight on. If PTT is ticked it prepares the keyer, waits boundedly for it to be ready, and starts the sound stream with the local `format`. Nothing coordinates with another process. The player owns the sound, the keyer and the timers, but it has no notion of anyone else using the same transmitter.

I give the player a `TransmitterLock` reference in its constructor, so the panel, the ctl program and the tests can each pass their own. The lock has to be taken before the stream starts, because the leading silence is itself the TX delay and nothing of ours should key or sound beside another program. I therefore split `play` into two parts. The first part does the preparation that needs no transmitter and then tries the lock. The second part is a new `startSound` that does the keyer and stream work. Because `startSound` may run later, the format goes into a new member, `soundFormat_`, and the station into `station_`. PTT and port are read from `controls_` at that later point, so the class comment has to say that those two are read once the sequence has the transmitter.

The wait must not block. The ctl program relies on the event loop for its stop signal, and the panel's stop button must still end a waiting sequence. So I do not use a blocking acquire. I use `tryTake` polled by a `QTimer` at `kWaitStep`, with a `QElapsedTimer` measuring `waited_`. `waiting(holder)` is emitted once when the wait begins, and `waitEnded` is emitted when it stops, whether the lock was won or the wait was abandoned. In `end` I check whether the wait timer was active before stopping it, so that `waitEnded` also fires on stop, busy or failure. `onWaitStep` guards against a sequence that is no longer playing.

The edge cases are as follows. A wait limit of zero means "do not wait": the first failed `tryTake` ends the sequence as Busy at once, and the message leaves out the "nach … s Warten" part. `ask()` or `tryTake()` may throw a `Failure` because the lock file cannot be reached; that ends the sequence as Failed, not Busy. A missing holder name leaves the parenthesis out of the message. The lock is released in `end` only after unkeying and dropping the keyer, so another program cannot key while we are still on air. It is also released in the destructor. That assumes a release without a prior take is harmless, which the lock's implementation needs to guarantee. The limit defaults to `kWaitLimit`, 60 seconds. `TARVIK_SENDER_WAIT_MS` overrides it when it parses as a non-negative integer, so tests need not wait a minute. The Busy failure reuses `error::PortInUse`, and its text names the holder and the sequence.

Elsewhere, `SequenceEnd` gains the `Busy` way and a `waited` duration, which `play` resets to zero. The ctl program passes its seams' transmitter, sets a zero limit for its no-wait option, prints the waiting message through the prompts, and maps Busy to its own exit status. Every other `Player` construction site, including the panel window, needs the new argument. Test seams also need a recording transmitter lock.

The tests should pin down several things. A transmitter held by another holder and freed after a short delay is waited for. The waiting message appears exactly once for each sequence that waits, naming the holder, while each sequence takes and releases the lock itself, for two takes and two releases over two sequences. Nothing such as sound start or RTS comes before the take. A lock that never frees ends with the Busy status and no sound, both with the no-wait option and with a short environment limit. A stop during the wait ends the sequence and releases the lock.